Tables keyed by chain coordinates are numbered over every ideal. That means wide posets quickly pass the size bound, and the lattice layer-size path can't use a coordinate table at all. The coordinate scheme should number runs of ideals that differ only in the last chain, so more posets fit and layer sizes can be counted by runs.

Right now chain_coordinates multiplies numbers_ by (length + 1) for every chain. It gives up with nullopt once that product exceeds kMaxNumbers. Strides are assigned from the last chain backward, so every chain has a stride. The consumers already walk CoordinateRun objects, and a run fixes all coordinates except the last chain's. That makes indexing per run the natural fit. The last chain is the longest, so leaving its radix out of the product costs nothing in precision and saves the largest factor.

So I'll rename the bound and counter to kMaxRuns and runs_, and skip the multiply for the final chain. The stride loop will start at chains - 1, which leaves the last chain without a stride. Since one chain no longer counts toward the bound, kMaxChains can go up by one. The header comments, the CoordinateRun field (index becomes number), and for_each_run need matching updates. count_by_coordinates may now fail for having too many ideals as well as for being too wide, so I still need to check how it sizes its tables.

Tests should cover a single-chain poset, where runs stays at 1. They should also confirm that strides match the product of later radices, and that the new layer-sizes path agrees with the walk.